The serial port's data-arrival callback is spelled `OnDataRecived`, a typo that every user of the port has to repeat when hooking up a handler. Rename it to `OnDataReceived` so the public name reads correctly and is easy to find.

The port exposes its data-arrival handler as the member `OnDataRecived`. `TAfComPort::Core::Announce` copies it and calls it with the sender and the byte count when there is something to report. The misspelling is part of the public interface, so everyone who subscribes copies it, including this test fixture. I rename the member outright and do not keep an alias under the old name. That would keep the typo alive and leave two handlers whose precedence someone would have to define.

The declaration in the port header and the read in `Announce` have to change along with every assignment. In this test file those are the fixture's `SetUp` and `HandlerMayCloseThePort`. I still need to search the rest of the project for stray uses of the old name, because any I miss will fail to compile. The rename does not change behaviour: the handler still gets the same sender and count, and one that calls `Close` must still work. The existing tests pin this down once they compile against the new name.